When an old-format Vorl file cannot be loaded, the user is told almost nothing. A missing file gives no reason. A file that is not a Vorl file gives no line number. Most other failures come back empty with no dialog at all. The reader also accepts values it should refuse: infinite or NaN numbers, rotations that are not rotations, and palette indexes too large for a surface. It drops records nested past a fixed depth, and it trusts vertex counts far larger than the file could hold. I want each refused load to show one dialog with the reason and the line. Bad numbers must be refused before they reach the model, and deeply nested files must be read in full.

Today `readfile_vorl_old2` opens the file with `fopen`. It hands a `Source` to `read_object`, which calls itself once for each child, and each call carries `depth`. Past `kLegacyMaxDepth` it prints a line and sets `too_deep`, and reading stops. Numbers come from `strtof`, so "inf" or "nan" land in vertices, sizes and rotations. A short vertex list simply breaks out of the loop, and the object carries on with fewer vertices. Apart from the header messages, a failure reaches the user only as printf lines and a NULL result. The open failure also gives no reason.

The root cause is that nothing records why a read went wrong. I will give `Source` two slots, each with its own line. The first is a fatal `error`, where the first fault recorded wins, set through `fail` and `fail_at`. The second is `abandoned`, the reason the last record was dropped while its parent carries on. At the end, a NULL result reports whichever applies through `native_file_report_error`. If neither slot is set, the file held no object record, and the dialog says so. A fault found only after the whole tree is built has no current line to point at. `object_tree_find_non_finite` is an example: finite numbers can still multiply up to infinity. For those faults I keep the line where each object's record began in `object_lines`.

Recursion is the other problem. I could raise the limit, but that only moves the point where a file overflows the stack. Instead, `read_tree` keeps the open records on a vector of its own, and `read_record` reads one record without its children. A record closes once its children have all been tried, or once the file has ended. For versions up to 6, it gets `object_calculate_centre` as it closes. Children are appended with `object_add_child_fast` behind a tail kept in the open record, so an object with many children stays linear. Deep trees then have to survive every later walk too. The header's changes make `translate` and `find_bound` work without recursion, and other recursive walks still need a look. On a fatal fault, freeing `top` is enough, because every record read so far hangs below it.

A count far larger than the file makes the reader loop for nothing. So `Source` counts the bytes it consumes. If `fstat` says the file is regular, `left()` gives the bytes remaining; otherwise it gives -1. `ungetc` takes a byte back off the count only when it succeeds. Each number needs at least one character and one separator. So a `numvert` above `(left+1)/(2*numbers)` is refused before any vertex is read, and the fault is given at the count's line. A vertex list that ends early becomes a fault rather than a silent truncation. `read_float` uses `number_scan_float` and rejects non-finite values. A word holding no number still gives 0, as `atof` did.

Several smaller rules go in alongside. `rot` must pass `matrix_is_orthonormal` within `kRotationTolerance`. A surface's palette index must lie between 0 and `kMaxMaterialIndex`, because surfaces store 16-bit indexes. `read_material` must not add a palette entry once the read has failed. Every early return has to free the object or surface it made. A bad corner index and a file that ends where an object was expected only abandon that record, as before, and reading goes on from where it stopped.

Tests should pin down the dialog texts. The header message should carry "line 1". A missing file should give "(No such file or directory)", and a directory "(it is not a regular file)". A file of names and no object should show a single dialog. Further tests should cover: an oversized `numvert`; an "inf" coordinate; a non-rotation `rot`; a palette index past the limit; and nesting far beyond the old limit, which should read completely.